The SMTP reply parsing that decides whether a mail send was refused cannot be exercised by the fuzzing harnesses, because it is buried inside the e-mail class's private connection state. We want the mail server's replies covered like the other service answers, so that malformed or split replies are checked for two things: they must never crash, and a recorded refusal must always carry its code and its text.

Today TEmail::Respuestas holds the reply lines, the last complete reply, and the last refusal with codigoRechazo and rechazo. Its linea method gathers multi-line replies, taking a "-" after the code as a continuation, and records a refusal when the code is 400 or more. The traza callback splits CURLINFO_HEADER_IN data on CRLF itself. All of this is private to TEmail and tied to libcurl, so a harness can't reach it. I'll pull the parsing into a public RespuestasSmtp in the email header, with recibo taking one raw chunk and doing the UTF-8 decode and CRLF split. Respuestas inherits from it and keeps only the log pointer and the callback. That keeps a single parser for production and the fuzzer, instead of a copy that could drift.

The new respuesta_smtp harness splits its input on NUL so that a reply can arrive across several chunks, the way libcurl delivers it. Each piece goes to recibo. The harness then checks the invariant. If codigoRechazo is 0, rechazo must be empty. Otherwise the code must be at least 400 and the lines non-empty. Since linea always appends l.mid(4) before closing a reply, the refusal list should never be empty. The harness also has to be declared in the header and registered in the arneses() table.